A track point today holds its latitude and longitude as two loose fields, Lat and Lon. Every caller that wants to measure range from a track point has to rebuild a position by hand. Route legs do the same thing with their start and last-good coordinates. Track points, like waypoints, should carry a single position value that can go straight into range and bearing calls. The sample-area passage tests should then read positions that way.

Right now CogPoint keeps Lat and Lon as separate members. The passage tests in this file compare first.Lat and first.Lon to leg.start.lat and leg.start.lon. They also wrap the last point as {last.Lat, last.Lon} before passing it to CMQuorvel1::Range against leg.end. The slow-boat test builds {p.Lat, p.Lon} inside its farthest-range loop. The root problem is that the point has no position value of its own, so every consumer puts one together by hand. The waypoint type already exposes Pos with lat and lon, which is the shape to follow. I'm giving CogPoint a Pos member in place of the two floats, so Range(last.Pos, leg.end) and Range(leg.start, p.Pos) can take it directly.

Other code has to change along with it. Aggregate initialisers change shape from {lat, lon, time, day, year} to {{lat, lon}, time, day, year}. The engine tests use that form and compare CogPoints with ==, so equality has to keep working once the member is nested. The route-leg fields change the same way, to Start and LastGood. The tests should keep their existing assertions: the first point exactly equals the leg start and departure time, and the last point lies within errorCircleNm of the leg end. The slow boat must still be swept past twice the leg length. Those checks pin down that only the field's shape changed, not the arithmetic.